The single-instance test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one test crams a scoped block onto a single line. It should be reformatted with no behaviour change, so the formatter check passes and the file is easy to read.

The test source puts gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical order the formatter expects among the angle-bracket system headers. In AnEndedHolderLeavesNothingThatBlocksTheNext, the inner scope that claims folder("a"), checks Role::First and then lets the holder go out of scope is all written on one line. The formatter would expand that onto separate lines. Neither of these affects what the tests do. The braces still bound the lifetime of `ended`, and that lifetime is the point of the test: the socket file is left behind and the next claim still gets Role::First.

So I'm only reordering the two includes and breaking the block onto its own lines, keeping the braces exactly where they are. I'm not going to reword anything or move any assertion. Other files may get the same formatting pass, but nothing here depends on them. No new test is needed, because the existing ones should pass unchanged.